When a client sets a line's COM port to one that cannot be opened, the line is left closed on that bad port. Its bus stops being polled until someone sets a working port. A failed port change should return the fault and leave the line on its previous port, still working.

Right now SetComPort locks the line, closes the COM transport, stores the new port number and tries Open. On failure it records kFaultNotFound with the exception text and stops there. The line is then closed and holding the bad port, so every transaction fails. My plan is to remember com.ComPort() and com.IsOpen() before closing. If Open throws, I still set the fault, then restore the previous port. I reopen only if it was open before, because a line that was closed should not start running just because a port change failed. The reopen can also fail if the old device has disappeared. In that case I swallow that error: the line stays closed on the old port, and the client already has the first fault.

The UDP transport's SetPort needs the same treatment. It should swap the port, and on a failed Activate restore the old one, try to reactivate, and rethrow the original error. Its header comment changes to match. Tests should check that after a refused port the line reports its old port and the transport is open. For UDP they should also check that the old socket still receives traffic.